Paths to scenario files are built in several places by gluing the folder and a name with a hard-coded "/". On platforms with a different separator, this gives paths that are inconsistent with the ones the compiler builds. Read failures are also flattened to plain text too early, so later renderers cannot tell a file fault from other faults. File paths should be joined in one uniform, platform-aware way throughout the page-model code. A file read error should be recorded as a structured file fault, not a pre-rendered string.

In `leggi_tabelle` and in `modello_da_testi`, the code builds a local `base = cartella + "/"` and appends each file name to it. The names come from `nome_file_voci`, `nome_file_griglia`, `nome_file_tracciato` and the text-description names. The compiler now uses the platform's preferred separator for `kSeparatore`. The test helper and other callers are moving to `percorso_in(cartella, nome)`. So a path spelled with "/" here could differ from the key the compiler expects in the `MemFileSystem`. `modello_da_testi` copies the texts into `memoria.files()[percorso]` and then calls `compila(memoria, richiesta)`. A mismatched key would make the compiler miss the text entirely. Using `percorso_in` everywhere keeps the keys identical by construction. That beats patching the literal, because the separator choice then lives in one helper.

The same function also sets `esito.guasto = s.to_string()` when `read_file` fails. `esito.guasto` now carries structured information. Export moves the `Status` in directly, and rendering has moved out into `rendi_json`/`rendi_testo`. So I wrap the status as `causa_guasto::di_file(std::move(s))`. That keeps the fault's kind for the JSON renderer, which is why I include `tools/diagnostica/rendi_json.h`. The guard that keeps only the first fault stays as it is. A missing file is still skipped via `exists`.

A test should compile texts in memory from a folder and check that the page model finds them. It should also check that a failing read surfaces as a file fault in the rendered JSON, not as opaque text. The view command's default output path concatenated "/" too and is also being changed.